The system-settings panel cuts off part of its explanation text, and the lines that wrap past the label's fixed height are hidden. Every line of that explanation should be readable above the two frames, whatever the locale or font metrics make the wrapped text need, without anything overlapping it.

Today frmSistema places lblExplicacion at a fixed size and puts mrcNotePad and mrcExplorer directly below it. When the wrapped text needs more height than the label has, the label clips the extra lines. My plan is to ask the label what it needs with heightForWidth at its current width once Load has run. If it needs more than it has, I grow the label by the difference, move both frames down by the same amount and raise the window's fixed size to match. Growth is clamped at zero, so a label with enough room stays exactly as laid out. A full layout manager would also work, but it means redoing the whole fixed-geometry form when only one label needs to change. The header will need a declaration for the new method.

For the test, I show the panel and assert that the shared ClippedTexts helper reports nothing. That pins the outcome itself rather than pixel sizes, which probably vary by platform. The test file needs gmock for IsEmpty and the clipped_texts header.